Several test suites each keep their own private helper that records every path under a folder, together with a checksum of its content. They use them to prove that a failed or refused run left the folder untouched. The copies have drifted apart. They use different FNV-1a starting constants, different labels for folders and links, a different walk of the tree, and one uses `std::hash`, which is neither stable nor meant for content. I want a single shared, consistent way for all these tests to take such a snapshot, so every "nothing changed" check means the same thing.

In this file, `snapshot` walks the root with `fs::recursive_directory_iterator`. It records "folder" for a directory and "link " plus the target for a symlink. For a file, it records the size and a 64-bit FNV-1a value. Its starting constant is 1469598103934665603, which is not the same as the 14695981039346656037 used by `checksums` in another suite. That other copy walks `korvu_test::Tree` instead, labels folders "dir", and prints hex. A third copy, `testing::Sums`, returns `std::size_t` values from `std::hash` and stores 0 for folders. All three answer the same question, "did anything under this root change?", in three slightly different ways. A fix to one does not reach the others.

I'll move this into one helper, `korvu_test::TreeSums`, and delete the local copies. The helper returns a `std::map<std::string, std::string>`, so this file's `changes` function can still compare two snapshots unchanged. `testing` picks the helper up through a using-declaration rather than keeping its own `Sums`. Callers of `Sums` move to the string-valued map, so `holdsStaging` in the rebuild test needs its parameter type changed to match. It only looks at the keys, so its logic stays the same. I'll also check for any other users of `Sums`, `snapshot` or `checksums` that still need moving.

The details that matter are how links and folders are recorded. A symlink must be recorded as its target, not followed. A folder must not compare equal to an empty file. A one-byte edit must change the sum. The existing "folder unchanged" tests should pass as before. A small test of the shared helper should cover a content edit, a retargeted link, and a file swapped for a folder.